When the touchpad reader leaves a contact out as a palm or thumb, nobody can see it. `debug-gestures --dump-frames` shows only the kept fingers, so a gesture that goes wrong because of rejection can't be explained from the dump. The dump should print which contacts were ignored and why, under the frame they belong to. Diagnostics should also count palm and thumb rejections.

Today EvdevTouchSource only hands TouchLoop a frame handler and a gone handler. The frame assembly already works out which touching contacts it drops (palms, thumbs, flickering contacts), but that list stays on the touch thread and is lost. I want a rejected-contacts callback on the touch loop. It fires on the touch thread just before the frame it belongs to. I'll give it a default so existing callers of add don't change. In startDevice the callback counts each contact rejected for the first time (r.first), split into palm and thumb. It posts the increments to the main queue, because Diagnostics belongs to the main thread. Counting only first rejections keeps a resting palm from inflating the totals on every frame.

For the debug tool I need a hook on the source itself, set before devices start, because startDevice captures it by value. The live queue stores the last rejected list and attaches it to the next frame. Frames with no rejections must print exactly as they do now. Tests should check that, check that a rejection line follows its own frame, and check that a single still palm counts once.